Fits now accept finite bounds on theta, but when the bounded search stops an entry exactly at a bound, that entry is still reported as estimated. Its value is the bound, not a point where the gradient is zero. So it should not get a variance, and the fit's model record should mark it as held at its bound rather than estimated.

Today, `parameter_status` looks only at `coef` and the fixing. A theta entry is fixed if the caller held it, inactive if the model does not move with it, and estimated otherwise. `kAtBound` is used only for coefficients at zero. Until now that was enough, because finite bounds were rejected when constraints were decoded. Now they reach the fixing as `lower`/`upper`, and the bounded search sets an entry to the bound's exact value when the bound binds. `unscaled_covariance` would then give that entry a column and a variance it has no right to. I need theta itself in the signature, so I add it before `coef` and update the header comment, the covariance caller, `model_record`, and its caller in `FitObject::finish`. A helper in the fixing header compares theta[l] with `lower[l]` and `upper[l]` by exact equality. That works because the search writes the bound's own value, so no tolerance is needed. The order of checks matters: fixed first, then inactive, then at bound, then estimated. An entry the model ignores stays inactive even if it happens to equal a bound. A null fixing or null bound arrays must still give the old result. The test should fit with one bound binding and check that only that entry is `kAtBound` while the others stay `kEstimated`.